Today the game logic greys out or ticks each menu item and toolbar button itself, by raw command ID and menu index. The menu bars and the toolbar can disagree, and shortcut keys show on some bars but not others. The menus, the keys and the toolbar should each take their enabled and checked state from the current game state.

Right now, when a challenge ends and the intro comes back, endchallenge logs "item 0 231 off" to the shell to grey out Edit This. Elsewhere the code emits "button 220 off" and "check 1 223 on", one call per bar and per index. Each of these calls has to name the bar, the index and the widget. That is probably why the bars drift apart: the Challenge bar's Exit shows no Esc key. My plan is to have the game state say whether each command is allowed or checked. The shell then gets a single "stateChanged" notice and asks about each command itself. It uses one action per command, shared by every bar, the keys and the toolbar.

For this test, the expected log after going back to the intro loses the item toggle and ends with "stateChanged". That notice comes last, after the menu and toolbar switch, probably so the shell refreshes against the final state. The test should also check directly that Edit This is not allowed, since no puzzle is on screen. The undo, start-game, end-of-game and show-mistakes tests need the same kind of rewrite. The case that needs care is the Random Challenge: Edit This must now be disallowed there.